Today the installer downloads the whole 7z package and only then begins unpacking it. That means the download and the extraction run one after the other. On a slow link the user waits twice as long as they need to. There is also no way to learn, before the body arrives, how many entries the package holds or how much disk space it will need. The extractor should unpack a package while it is still downloading, waiting whenever it catches up with the download. A failed or cancelled download should end the run as an ordinary read error. It should also be possible to read the package's end header from the parts fetched ahead, without waiting for the rest.

Right now the extractor reads only from a finished file. `Source` holds a `platform::File`. `ReadPackage` and `SeekPackage` call `Read` and `Seek` on it. `Package::OpenFile` opens a path. `Extract7zPackage` widens the path, runs a header-only pass through `ListEntries` to count entries and refuse unsafe archives, then runs a second pass that decodes and writes. Everything assumes the bytes are already on disk.

I want both passes to read from either a path or a package that is still arriving. I will give `Source` an optional reader taken from the growing package. The two libarchive callbacks will use that reader when it is present. In the read callback I set `*block` before branching, so both paths return the same buffer. A negative count from the growing reader becomes -1, with the reader's error text recorded through `archive_set_error`. A small `Origin` struct will carry the path, the growing package, and whether to wait for bytes. The path-based and growing entry points will then share one `ExtractFrom` that does the locale, banner, two passes and `Finish`. The output-folder check moves into a helper so both overloads apply the same rule.

I prefer this to a separate extraction loop for streams. Only one place decides how bytes are read, and the scanning and decoding above `Source` stay unchanged. The first pass simply blocks until the headers it needs have arrived.

One edge case is the error itself. When the download fails mid-way, libarchive usually reports a truncated archive, which would mislead the user. So after each open and scan I check whether the growing reader has error text. If it does and the result is neither OK nor `REFUSED`, I print the failure and return `SZ_ERROR_READ`. That matches error 8, which the header already documents.

A second issue is batching. The threaded writer holds decoded pieces until `BatchReady` reports a full batch, the decoder waiting for ring room, or close. While the decoder is blocked on the network, files it has already decoded would sit unwritten. I will add a virtual `Flush` to `Handoff` that sets a `flushing_` flag, which `BatchReady` honours. `Run` clears the flag once the queue drains. `ExtractEntries` hooks the growing reader's before-wait callback to `threaded.Flush()`. On the same-thread path there is no batching, so the default no-op is enough. Whether `flushing_` is cleared early enough needs a careful look. It resets only when the queue is empty, which is the intent.

`ReadPackageHeaderAhead` opens the growing package with `wait = false` and scans headers only, with no output folder, since link checks belong to unpacking. It reports the entry count, the summed sizes, and the reader's `MissingOffset`, so the download knows where to fetch from. `REFUSED` maps to `SZ_ERROR_ARCHIVE`, as in `ReadPackageHeader`. Outside this file, the pipeline has to drive the overlapped unpack, and the progress observer has to keep the bar showing download progress until the extraction note arrives.

Tests should pin down several behaviours. A package unpacked while it arrives should produce the same files as one from disk. A download that is cancelled or fails should yield error 8 rather than 6 or 16. Files decoded before a stall should reach disk during the stall. For the ahead read, a header fully in hand should give exact counts and sizes with `missingOffset` -1. A header reaching into a gap should give error 8 and the gap's offset. The existing path overload should still return -1 for a null path or a missing output folder.